With hundreds of alarms waiting in the alarm queue window, every new alarm or repeat makes the window rebuild the whole list, and the console stalls. Updates should stay quick at that size, and the operator's selection and column sizing should still behave correctly.

Today setView replaces view_ and builds a fresh QTreeWidgetItem for every row, setting every text, tooltip and data role each time. Because the desk sends the whole view at every change, a single repeat among 500 waiting alarms rebuilds all 500 rows. Column sizing probably measures every text again on each pass as well. I plan to keep the existing items by id and rewrite only rows whose visible content differs from the previous view, which a SameRow comparison decides. A full diffing model would be heavier than this window needs.

Column widths then need their own fitColumns step. Its cache in the header, textWidths_ (a QHash from text to measured width), lets unchanged strings skip measurement, so I add QHash to the includes. Edge cases: rows that disappear, order changes, and keeping the operator's chosen row selected. A benchmark with 500 waiting alarms and a steady feed should pin down short gaps and the right row count at the end.